A few statements in TQSWindow::ScrollToCursor run far past the line width the rest of the TQSWindow sources now keep to. One is the ternary that picks the vertical scroll target. The other is the guarded call that fits the whole system while playing. They should be wrapped to match the surrounding code, with behaviour left exactly as it is, so the code stays readable and diffs stay small.

Inside ScrollToCursor, the vertical lambda chooses v when spanBottom is below the visible area. If follow is set and pageIndex is not the last page (PageCount - 1), it snaps to spanTop. Otherwise it scrolls so that spanBottom plus the horizontal bar thickness, r and m fits within ClientHeight(). That whole ternary sits on one long line. So does the Playing() branch, which runs vertical over the first and last staff rows' bounds when both exist. I am only reflowing these two statements. The ternary gets its condition on one line, the ? and : arms below it, and each arm unchanged. The if body moves to its own indented line with no braces, as elsewhere in the file.

I am deliberately not restructuring the logic, for example by hoisting the ternary into a named local, because this pass is purely about layout. The other TQSWindow files are getting the same wrapping treatment. No test should be needed beyond a build and a check that scroll-to-cursor still behaves the same during playback and editing, since the tokens are identical.